There is currently no way for a test to catch the moment when one thread asks for a raw sync while another thread's sync is still under way. We need a test that pins down this case: a window move must not write the moved-over record's index entry to the file before the in-progress raw sync finishes. Tests need a reliable hook for that moment.

Today `ChannelContext::SyncRaw` takes `sync_mu_` first and only then `widx_mu_`. A second caller blocks on `sync_mu_` while the first sync is in progress. Tests can already hold a sync in flight through `SetSyncHookForTesting`. What they lack is a signal that a second thread has reached the wait, so they cannot order the mover deterministically. Sleeping would make the test flaky. The fix is a function-local static `std::function<void()>`, built the same way as `DiskSyncHook` (heap-allocated and never destroyed, so it survives exit). It is called at the very top of `SyncRaw`, before `sync_mu_` is locked, and set through `SetRawSyncWaitHookForTesting`. When empty, it costs only a branch.

The hook fires on every raw sync, not only contended ones. The test should therefore react only while its own sync is held. The test runs both orderings. In the first, a write-through sync races a frame's link move. In the second, a link sync races a record move. In each, it checks that the record's `widx` entry is not written while the sync is held. The other test file also needs `<mutex>` and `<condition_variable>` for this.